Long compressed labels, those whose text is longer than the checked limit, are currently expanded only in memory. The plant's own tools expect the compressed data and the expanded text as files in the home directory, left there after use. When writing or reading those files fails, the operator should see which file failed, not a "damaged label" message.

Today ExpandLabel reads the length from positions 3 to 7, the check digits from 8 to 10 and the data from 11 on. At or below kCheckedLimit it verifies the digits, unless they are "000", and pads the result to kLabelBufferSize. Above the limit it skips the check and inflates in memory into a buffer of exactly that length. The return type is a bare optional, so "damaged" is the only failure it can report. I give the function a home directory and have it return a small result that holds the text plus a file error message. The long route then writes Temp.Cmp, reads it back, inflates it, writes Temp.Dat, reads that back and returns what was read. I write each file with WriteFileAtomic so a tool reading it never sees half a label. A failed inflate still comes back with an empty error, so zlib's checksum still turns damaged data into "Label Data Dammaged".

I move the inflate step into a shared helper, and the short path keeps its behaviour. The caller in BarcodeStation has to pass AppDir() and show the fileError message when it is present. Tests should pin down three things. A text of kCheckedLimit+1 takes the file route even with wrong check digits, and both files remain afterwards with the right contents. An unwritable home gives a "Cannot write" error. Short labels never touch the filesystem, which is why a nonexistent home works for them.